Computing the modulo-256 byte sum over record data is slower than it should be. Every addition has to wait for the previous one, and the checksum now runs over much more data, for example when the checker scans forward for the next record that checks out. The sum has to be computed faster. The result must stay exactly the same: the sum of all bytes modulo 256, added to the starting value.

Right now `byte_sum` runs `std::accumulate` with a single wrapping `std::uint8_t` total. The comment says the compiler turns this into wide byte-wise vector additions. There is still only one running sum, though, so each addition depends on the one before it, and the throughput is limited by that dependency chain. By the comment I'm writing, a block takes twice as long as it needs to. The checker now probably computes sums over candidate records while it searches, so this cost matters more than before.

My fix is to keep 64 independent byte lanes in a `std::array`. Each lane accumulates every 64th byte, so the compiler can issue several vector additions with nothing linking them. Then I fold in the leftover tail, fewer than 64 bytes, and finally the lanes themselves, all with the same wrapping add. Addition modulo 256 is commutative and associative, so the order doesn't matter, and the result equals the old one for any `sum` and any `data`. The loop condition `data.size() - at >= lanes.size()` can't underflow because `at` never passes the size. Empty input and inputs shorter than 64 go straight to the tail. The signature stays the same, so no caller needs to change. A test should compare this against a naive byte loop over lengths 0, 1, 63, 64, 65 and large random buffers, with a nonzero starting sum.